Today a broker ID can only name a built-in demo or a scenario file, so the information service cannot answer from a real RabbitMQ broker. When the broker ID is a management-API URL, the service should query that broker live over HTTP for the requested kind. Scenario files are also re-parsed on every open. They should be reused until the file on disk changes, so tests can still rewrite them between queries.

Right now `open` builds a full `BrokerData` in every branch: the demo broker, or `loadScenario` on a file under `scenario_dir`. Only at the end does it pick out `data[kind.id]` for the header and the `Conversation`. A live broker answers one kind per request, so a live source cannot fill a whole `BrokerData`. I'll switch the local to a `KindData` built from `kind`, and each branch extracts its own slice. The demo branch moves its kind out of the temporary. The new URL branch, checked with `rabbit::isBrokerUrl` before the scenario-name test, calls `m_live.query(brokerId, kind, s.http)`. URLs would fail `isSafeScenarioName` anyway, so the order matters.

`loadScenario` now returns a cached `shared_ptr<const BrokerData>`, so the scenario branch must copy `kinds[kind.id]` rather than move it. The cache is keyed by path and invalidated on size, mtime, inode or device. The refusal paths for ScenarioMissing and DataError stay as they are. `Settings` gains `http` and the service gains `m_live`. Tests should check three things: a URL broker ID reaches the live source, not the refusal path; rewriting a scenario file between two opens is picked up; and a cached scenario's data is unchanged after a conversation consumes its kind.